With plain output (NO_COLOR), a line typed during a turn can be taken out of the terminal's line mode when the reply prints below it. zelkor then edits that line itself at the next prompt, with the terminal's own line editing and echo switched off. If the user presses Ctrl+Z at that prompt, the shell has to get its own terminal settings back. After `fg`, the prompt must show the line again and the terminal's keys must still act on all of it, so that the query sent matches what the screen shows. Job control at this prompt needs to work and needs a test that covers it.

The job-control tests cover several cases. One is Ctrl+Z at a numbered line, followed by `fg` and an answer. Another suite covers the ways out at a plain prompt, the line editor and the dialogs. None of them covers a plain prompt whose draft was begun during a turn. In that state zelkor has turned ICANON and ECHO off and applies the erase keys itself. It is the one plain-output place where the terminal is not in the shell's settings while zelkor waits for input. So a stop there has to put the settings back, and a continue has to take them off again and redraw the line. That probably means the suspend path has to know about this editing state, and that is worth checking in the prompt code.

For the test, I start a turn with "long job", type "wrong words" and wait for it to echo. Then I push the agent message and the complete frame. The prompt should come back showing "wrong words". I can't just sleep until zelkor takes over, because that is racy. Instead I poll tcgetattr on the slave until ICANON and ECHO are both clear, with the kWait deadline, which is the same signal the other suites use. Then suspend() runs, and stty must equal stty_before_. That is the check that the shell got its own settings back and not zelkor's.

After typing "fg\r", the output has to show "> wrong words" again, and the settings have to go back to zelkor's editing mode. I test that by polling again instead of assuming it. Then I type Ctrl+W and "fixed". The terminal's word-erase key has to remove "words" from a line the terminal itself no longer holds, so the sent query must be "wrong fixed". The first query frame is "long job" and I skip it. Finally complete_turn_and_end and expect_shell_as_found check that the shell is left as it was found.

Some edge cases belong elsewhere. Term, double Ctrl+C and Ctrl+\ at this same taken line go into the ways-out table as a new place. How each configured key acts on the taken text is covered in the plain-keys and edited-line suites. This test needs termios.h for the tcgetattr calls.